Every stamped register carries its own copy of the device identifier that wrote it, which wastes memory in large folds. I want each identifier kept once per fold state. Concurrent edits must still be settled by comparing the whole identifier as text, in either order, for both text-read and decoded operations. Odd identifiers must not be confused, and entities copied out must outlive their state.

Right now the epoch origin in Ent and in OpParts is a plain QString, and the register stamps probably hold their own copies too. My plan is to have FoldState keep one text per identifier. It will be looked up by its UTF-8 bytes when OpTextReader reads a text, and by its QString when applyParts takes a decoded operation. Registers, epochs and OpParts then point at that kept text. The state's comment has to say that a copy takes its identifiers along, and a test copies and assigns an entity out of a fold that then goes away.

The trap is keying everything on UTF-8. A decoded operation can carry a lone surrogate, which converts to the same bytes as U+FFFD. If both share one kept text, the tie-break between them goes wrong. The QString path must therefore tell them apart by the whole text. A null identifier is kept as the empty text and must still sort below a lone surrogate. I also plan a cache of the last origin, and the hashing must not confuse identifiers that differ only after a long shared prefix. The merge test checks that the greater device wins in both orders and that latestStamp reports it. The reader test covers the prefix, empty and accented cases.